When the program runs under a locale with a decimal comma, such as German, floating-point values like pump volumes may be written to setup.txt and sent to the controller with a comma instead of a point. Both must always use a decimal point, whatever the user's locale.

The end-to-end fixture starts the binary with QT_QPA_PLATFORM set to offscreen and the COM port variables, but it never sets a locale. So a run under a comma-decimal locale has never been exercised. Numeric formatting that follows the C or Qt locale, such as printf-style calls or locale-aware stream and QString conversions, would probably turn a value like 100.55 into "100,5500". The setup file parser and the device protocol both expect a point. The fix belongs wherever these values are formatted, probably in more than one place, and each site still needs a look. I'd rather force locale-independent formatting at those sites than reset the process locale at startup, because the GUI should still show the user's own locale.

For the test, I'll set LC_ALL to de_DE.UTF-8 in the fixture environment so every e2e test runs under a comma locale. In the start-up test I'll assert that setup.txt contains "pump_ul_1=100.5500\r\n". That pins down the point and the four decimal places. If that locale isn't installed on the machine, the test can't show the bug, which is worth keeping in mind.